A Config row's text form hides the dashboard token, but it prints the dashboard server address as is. A password written in that address ("user:password@") therefore appears in clear whenever the row is printed or logged. The row's text form should mask that password, the same way the dashboard client's messages already do.

Right now the Config `__str__` in the models code checks only for "dashboard.token" and prints "********" for it when the value isn't None. Every other value goes out through str(), "dashboard.server" included. The dashboard client already has a local `masked` helper that rewrites "user:password@" as "user:***@" wherever it appears. The cause is that this helper lives only in the client. Rather than copy it into the models code, I'll move it into the login-secrets header as `mask_password`. The login-secrets code already owns the two login row keys, so I'll add `shown_config_value` there too. The client and `__str__` will then share one rule for what is shown.

Edge cases. A None value or a key that isn't a str falls back to plain str(). A server value that isn't a str is also left to str(). urlparse can raise ValueError on a malformed address. In that case I'll hide the whole value, since I can't tell where the password is, and any other exception still propagates. Addresses with no "@" or with no ":" in the user information come back unchanged. Tests should cover four things: the token is hidden, a server password is masked to "user:***@", a value that won't parse shows "********", and the client's messages still mask as before.